When cropping is configured and no filter graph is in use, the crop margins are fixed for the size of the first decoded picture. If the input changes resolution partway through, the same pixel margins are applied to pictures of a different size. That cuts the wrong share of the image, or asks for more than the smaller picture has, and cropping then fails. The crop should follow such a change: each new size should lose the same share of the picture as the first did. A stream that returns to its first size should be cropped exactly as at the start.

In CropScalePad, when there is no filter graph and Ost.CropFlag is set, the code references the decoded picture into Ost.Cropped. It then writes Ost.CropTop, CropBottom, CropLeft and CropRight into the frame's crop fields. Those values are set once, in PrepareVideoEncoding, alongside FirstWidth and FirstHeight from the first input frame. Nothing revisits them when a later frame arrives at another size. Fixed pixel bands on a larger frame crop too small a share. On a smaller frame they may exceed its height or width, and then the frame cannot be cropped at all.

My fix is to remember the picture size the current bands were made for, as BandsWidth and BandsHeight, set to the first size in PrepareVideoEncoding. When a frame's size differs from it, a new RescaleCropBands recomputes the four bands and records the new size. I scale from the FirstCrop* values against FirstWidth and FirstHeight, not from the current bands against the previous size. That way repeated changes cannot build up rounding error, and returning to the first size gives back the first bands exactly when they are even. I'm assuming FirstCrop* hold the user's original bands; I should confirm where they are set. The multiplication is done in int64_t so that a large size times a band cannot overflow int. The result is masked down to an even number, as chroma-subsampled formats need. If a first dimension is zero or negative I keep the first band unchanged rather than divide by it. The size check runs on every frame but costs only two comparisons, so the common case of an unchanging size stays cheap.

While here I also fix the order in that block. Today av_frame_unref is called on Cropped before the null check, so a failed MakeFrame is used before it is tested. I move the null check ahead of the unref and keep av_frame_ref's failure as its own throw with the same message. ScaledWidth and ScaledHeight are still derived from the first size. Whether the scaling stage after the crop copes with a differently sized cropped frame still needs a look.

A test should decode a stream that changes resolution mid-stream with cropping and no filters. For example, 640x480 with a top band of 20 should give 10 at 320x240 and 20 again once 640x480 returns. It should check that odd results round down to even, and that the unchanged-size path leaves the bands as they were.